When the printer's version reply comes back garbled, whatever model string it yields is taken as the printer model. The settings layouts and limits then follow a bogus model. Only a recognised model should be adopted, and the user should be told when it is not. Reading settings should also honour the current model for its length.

Today showVersion stores version.model() straight into ctx.conn.printerModel and notifies the shell, whatever the reply contained. Everything keyed on the model then trusts that string: the settings report layout, and probably other limits. readSettings takes only the line, so it cannot size its read by model, even though the settings block's length differs between models. I want a single check, isKnownModel, declared beside the other printer commands so callers don't keep their own list of the nine models. showVersion adopts the model only when it passes. Otherwise it keeps the old model and appends a note to the report saying the reply wasn't recognised and naming the model it keeps.

readSettings gains a model parameter. Operation is a plain function pointer today, which can't carry the model, so it becomes a std::function. showSettingsReport then passes a lambda that binds the model. The line also needs the connection's line state; Context::line passes only {port, clock, {}} today, so it gains &conn.line for that. Tests should check three things. An unknown model leaves printerModel unchanged and adds the note. A known model updates it and notifies. The read length for readSettings follows each model.